The in-memory store code caches how a declared table sits in the open file: which fields it has, at which column and of which type. Today it cannot tell when that cache is stale. Another connection may have been opened, or the file's table definitions may have changed since the cache was built. Cached layouts need a way to be rebuilt reliably in both cases, so reads and writes never use old column positions.

Connection keeps per-table definitions and reloads them in schemaChanged(), bumping each TableState's gen. That counter is per table and per connection, so it cannot serve as a single token for a cache held outside the connection. The new store layout cache is keyed by fld::Table and checks one quint64 from the database. For that check to work, the value must differ across connections and across every definition change. Comparing connection pointers is not enough, because a freed connection's address can be reused. Per-table gens would be awkward and could repeat between connections.

So I'm adding a process-wide counter, nextSchemaKey(), that starts at zero and pre-increments. Open() assigns a key after setup, and schemaChanged() assigns a fresh one before reloading. The default schemaKey_ of 0 is never handed out. The header needs the accessor and the member. db::Database probably needs a SchemaKey() that forwards to this, which I still have to check. A test should pin down that two connections get different keys and that schemaChanged() changes the key.